When the user closes the simulator between two conversions, the next conversion fails: closing the previous case reports the simulator as gone, and that error fails the open. It should simply start over with a new session. Opening a case is also not limited by the wait limit and cannot be stopped by the user, so a server that never finishes starting or loading hangs the program. And when this program started the simulator itself and then stops waiting for it, that process keeps running. It should be ended, and the user told, without ever touching a simulator the user started.

Today Open throws away a session only when `session_->gone` is already set on entry. It then closes the last case it opened with `earlier.Get("Close")`, and any failure there propagates. If the user quits the simulator after a conversion, the session is not yet marked gone. The Close call is the first to notice, it fails with a simulator-gone cause, and the whole Open fails. That is wrong: nothing is left to close, and the case could open in a fresh session. The bind itself is a bare `CoGetObject` on the full path, outside whatever bounds and watches the other calls. A server that is slow to start, or stuck loading the case, therefore blocks without limit. Nothing records whether this program started the server process, so after a session stops waiting nothing can be ended.

I will move the reset of a gone session into a private `StartAnew` so Open can use it in two places. The first is on entry, as before. The second is right after closing the earlier case. There I catch only a Failure whose cause is `kSimulatorGone` and rethrow everything else. Swallowing every close failure would hide a case that refuses to close, for example one with unsaved changes, and that must still fail the Open as the header promises. After the catch I check `session_->gone` again, because the failed call has probably marked the session, and start anew if so.

The open becomes one call through `MakeCall`, so the wait limit and the wait watch apply to it as to any other call. When the result means no answer, the session is marked gone, as any unanswered call does. The header then documents that Open can fail with `kNoAnswer` or `kStopped`.

The server process needs its own tracking. I will keep a shared `StartedServer`. When the running application is looked up and none is found, I note the server's program file before the open and note again after it. If an application was already running, I note nothing, so the user's simulator can never be picked as the one to end. It is a shared_ptr because the overdue action needs it from another thread while a call still waits, and I expose it through `started_server()`. `EndUnanswered` runs whenever a session is left: from `StartAnew`, and from LetGo through a new `EndSession` helper. If the session went because the simulator was gone, there is nothing to end and the process is forgotten. If it stopped waiting for any other reason, the process is ended and, when that succeeds and there is a `tell`, the user hears it once. A LetGo on a session that stopped waiting asks the simulator nothing. When a Close or Quit goes unanswered there, the server is ended before the Failure is thrown.

For tests I will add an optional binding function to the constructor. By default it still wraps `CoGetObject` through the file moniker, so existing callers do not change. A test can then hand out in-process dispatch objects for each open without a real simulator or real files.

The test should open twice, with the first case's Close answering in turn S_OK, `RPC_E_SERVER_DIED`, `RPC_S_SERVER_UNAVAILABLE` as an HRESULT, and `RPC_E_DISCONNECTED`. The second Open should succeed and return the second case. A `DISP_E_EXCEPTION` close should still fail the second Open. Identifying a server by its program's file name deserves its own check. The new header also has to exist with the note-before, note-after, end and forget operations, and its behaviour still needs a look.